The test constant for the centre of the three targets is written as the exact literal 10/3 on z. The effect dispatcher gets that centre by summing the targets and dividing by three, which rounds differently. Exact float comparisons against the centre can then fail. The expected centre should match what the dispatcher really computes.

In the shared test header, kCentre is built directly as (0, 1, 10/3). The dispatcher sums the three targets and divides by three, and that division multiplies by 1/3. That rounds differently from the literal 10.0f/3.0f, so the last bit of z can differ. Any test that compares an effect's centre with kCentre using exact equality can fail even though the dispatcher is behaving correctly.

I could compare with a tolerance wherever kCentre is used, but that loosens every check. Instead I will build kCentre the same way the dispatcher does: start from a zero vector, add kTargets[0], [1] and [2] in that order, then divide by 3.0f. Adding in the same order matters, because float addition is not associative. This means kCentre must be defined after kTargets, which it is. I should still check the dispatcher's real summation order. Tests that read kCentre should then match it exactly.